When a GL Master's lock file has been replaced by a folder, `convert` and `examine` say the file "is being used by another user or another conversion". That sends users off to wait for a holder who does not exist. `dump` fails on the same lock even though it only reads.

Wanted:
- convert and examine say plainly that no lock can be taken on that lock file.
- They say who must remove it, and do not tell the user to wait.
- dump reads the file regardless.

Today, a lock file whose name holds a folder goes down the same failure path as one that is held. The message calls it use by another user or conversion, and dump reports that the lock file is a folder and fails. But nothing holds a folder, and waiting never makes one lockable. I plan a new next step, RemoveLockFile, with its path and its owner as args. LockFileOpened and LockWaitFailure will carry it, in place of AgainWhenFinished, for a link, pipe, folder, socket or second name. The message should say the GL Master cannot be opened because no lock can be taken on its lock file, name the folder, and tell who should remove it. The user-name helper probably has to move where the lock code can use it. Dump writes nothing, so it should not need the lock at all. I still need to check that its read path skips locking.

The test keeps the folder in place of the lock file and checks, for both convert and examine:
- a non-zero status;
- the new cannot-be-opened wording;
- the "is a folder" cause;
- the "have <path> removed by" step;
- no "wait until" anywhere.

It then checks that dump exits 0.